HTML table import finds no columns when the table's first row is built from header cells (th) instead of td cells, so common exported pages preview and import as empty. The HTML preview also decodes cell text strictly as UTF-8, so pages saved in the Windows ANSI page show broken accented characters. Header cells should count as cells, and non-UTF-8 text should read as Windows-1252.

In ScanHTMLRows each row is rebuilt from the tags inside it. Only "<TD" opens a cell whose text is collected, and only "</TD" closes one. A "<TH" tag is appended to the row as-is and then skipped, and so is its text. So a header row made of th cells yields no cells, and since names come from that first row, the table ends up with no columns. The simplest fix is to treat a header cell as a cell at the scanner. I write "<TD>" for an opening "<TH" and "</TD>" for its close, and accept either "</TD" or "</TH" as the end of the cell's text. That way HTMLCellText and everything after it, which already count TD cells, need no change. Mismatched closes, such as a td closed by "</th>", should also come out as "</TD>".

Separately, PreviewHTML decodes each cell with QString::fromUtf8, so Windows-1252 bytes turn into replacement characters. The wider change adds AnsiText, which tries UTF-8 and falls back to code page 1252. The XML preview, the wizard's ValueText and Decode, and DecodeSourceText all switch to it, so the HTML preview should use it too for consistency. Tests should check that a table with a th first row gives its column names and values, and that a 1252-encoded cell previews correctly.